The InstanceGuard test that checks a launch during quit is never lost puts googletest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there. I want that test to build without those warnings and to behave exactly as it does now.

In ALaunchWhileTheInstanceQuitsIsNeverLost, two checks sit directly under an if with no braces: ASSERT_TRUE(InstanceGuard::handOver(files)) when c.justBefore is set, and the EXPECT_EQ on the first filesHandedOver payload when c.runsOn is set. The googletest assertion macros probably expand to their own if/else. Under a bare if, that leaves a dangling else, and GCC and Clang can warn about it. If warnings are treated as errors, that could break the build. The fix is to wrap each body in braces. A few lines further down, the test already writes if (c.runsOn) with a brace, so braces everywhere also make the style consistent.

Each assertion still runs only under its own condition. ASSERT_TRUE still stops the test when the hand-over fails, so behaviour does not change. The InstanceGuard code needs no change. What has to be confirmed is that this test compiles without the warning and still passes for every case, both runsOn and justBefore.